Callers of a batch import now supply a callback that decides, per transaction, how paths get rewritten. Imports should instead rebase paths onto the library folder saved in the catalog, read inside each transaction. Also, a stopped large import should not begin the long, uninterruptible full-text merge.

Today insert_songs_batch takes a PathTarget, a std::function that each write transaction calls on the connection to get an optional PathRebase. WrittenPaths stores that target and asks it in begin. Every caller has to build this callback, and tests carry lambdas such as written_as_given. I'm replacing it with ScannedFolder, which holds the folder the entries were scanned in plus what to do when no library folder is saved. WrittenPaths then borrows the ScannedFolder and reads the saved folder itself, inside the transaction. uncatalogued changes the same way and goes through detail::rebase_for_saved_folder. Tests should cover three cases: no saved folder, a saved parent folder, and the error when the saved folder cannot be read, which must leave autocommit restored.

Separately, bulk_import runs merge_full_text_index whenever large is true. That merge is long and cannot be interrupted part way, so if the user has already stopped the import it should not start. I'll skip it when db.stop_requested() and leave the merge for later, treating the skip as success in merged so no error is reported for it. A test should check that a stopped large import skips the merge.